Several parser tests in the names-and-numbers suite index straight into parse results without checking their shape first. They read `match_clauses[0]` and follow `with_clauses`, or call `std::get` on a statement's variant. If the parser regresses and returns fewer clauses or a different statement kind, the test aborts, throws, or reads out of bounds instead of reporting a clear assertion failure. These tests should fail cleanly, with a readable message, whenever the parsed structure is not what they expect.

Right now `KeywordsWhereOnlyANameStands` and `QuotedNamesWhereverANameGoes` take `query_of(s)` and at once do `q.match_clauses[0].patterns[0].data` under `std::get<PathPattern>`. The INSERT and DELETE checks pull `DataModificationStatement` out of `insert.data` and `del.data` with nested `std::get`. If the parser drops a clause, `match_clauses[0]` is undefined behaviour on an empty vector. If it classifies a statement differently, `std::get` throws `bad_variant_access`. Either way the test reports a crash or an unexpected exception, not which assumption broke. For the quoted-names query the test also relies on a `with_clauses` entry existing, so that count matters too.

I'll add `ASSERT_EQ` guards just before each dependent access. For the MATCH queries I check `q.match_clauses.size()` is 1u. In the quoted-names case I also check `q.with_clauses.size()` is 1u, since the query there has exactly one of each. For the statements I compare `kind()` with `Statement::Kind::DataModification`. That is cheaper and clearer than catching exceptions, and it stops the test at the first broken assumption. I use ASSERT rather than EXPECT because everything after depends on the guard holding. Going on after a failed EXPECT would still hit the bad access.

The inner `std::get` on `InsertStatement`, `DeleteStatement` and `PathPattern` is left alone, along with `patterns[0]`. Guarding every level would clutter the tests, and the outer checks catch the likely regressions. Nothing outside this test file needs to change. I'm assuming `Statement::kind()` and the `Kind` enum already exist, but that should get a quick look. The guards pin down clause counts and statement kind, so a structural parser regression shows up as a plain assertion failure.